A record-list argument given as a list or tuple currently reserves room for every item up front, however long it is. A huge list that repeats one object, for example `[obj] * 10**9`, can make the call try to allocate an enormous buffer before it reads a single item. Room reserved for a list or tuple needs a ceiling, as it already has for other sequences. Records past that ceiling should still be read.

Today `reserve_hint` returns the exact length of an exact list or tuple, with no limit. Only other sequences, whose `PySequence_Size` a class may overstate, are capped at `kMaxReserveBytes / item_size`, about 2 MiB worth. A list's length is real, but the length alone does not tell us the data is large. Python can build a list of a billion references to one object cheaply, and multiplying that by `item_size` reserves gigabytes before the first item is looked at. A list full of None costs almost nothing to build and is rejected at its first item, yet it still triggers the full reservation first. So even a true length needs a bound.

I don't want to reuse the 2 MiB cap for lists and tuples, because genuinely large inputs would then lose the single up-front allocation. Instead I'll keep two bounds. One is 256 MiB (1 << 28) for lists and tuples. The other stays at 2 MiB for reported lengths. Both are divided by `item_size`. I'll merge the two checks and read the length with `Py_SIZE`, which works for both types. Past the bound, the records simply grow as they are read. The header comment needs the new limit too. A test should check that a list of length N under the bound still reserves N items. It should also check that a long list repeating one object reserves only the bound and still reads every item correctly.